The performance harness types a small C function into the editor and reports how it behaves, but the pressed Enter keys may not produce real line breaks in the editor. Its progress output can also lag or get lost when stdout is not a terminal. Typing should act like a real user pressing Return at each line end, and each printed result should appear at once.

At present the harness sends one keyClicks call with "int typed(void)\n{\n}\n". QTest turns each character into a key event, and a '\n' char probably does not map to Qt::Key_Return the way a real keypress does. If so, the editor's newline handling never runs, or a raw newline character goes in, and the typing timing and the check on whether the symbol list still follows the text measure something other than real editing. I will type each line's text with keyClicks and then send an explicit Qt::Key_Return through keyClick. That goes through the same path as a user pressing Enter. The three lines and the final Return match what the old string held.

The printf results come out of a long-running process, often piped or redirected, where stdout is fully buffered. If the run hangs or gets killed, the lines already printed may never show up. I will make stdout unbuffered with setvbuf before the first printf, because that is simpler than flushing after every call. A test should confirm that the editor ends up with three new lines after the target line and that the timing still includes processEvents.